Brace placement in this part of the code base is inconsistent. The opening braces of `if`, `for`, `else` and `switch` blocks sit on their own line (Allman style). Several struct and initializer layouts across related files also don't match the formatting the project now wants. The kind-parsing and listing code, the preset tables, the segment table setup and the related tests all need to move to attached opening braces for control statements, while keeping braces on their own line for function bodies. Behaviour must not change at all. The goal is readable, uniformly formatted code, so that future diffs are not cluttered with whitespace noise.

Today this file opens every control-statement block on a new line. That includes the `ParseInt` branch in `ParseKind`, the loop over `TKindTraits::KindCount` and its `SameIgnoringCase` match, the single-match and ambiguous-match branches, and the `what == "kinds"` branch with its loop and the preset loop in `PrintList`. Function bodies such as `ParseKind` and `PrintList` also put their brace on a separate line. The project is moving to one consistent style: attached braces for `if`, `for`, `else` and `switch` blocks, with function braces unchanged. The same reformatting goes through the other files at once, which looks like the output of a formatter rather than hand edits. That includes the local struct `Case` definitions in the tests being split one member per line and the one-line `case ...: return` arms being broken up.

I'm keeping this purely mechanical. Every condition, loop bound, error message and the `Quoted(text)` error strings stay exactly as they are. Only the brace line and indentation move. I'm not changing unbraced single-statement bodies, such as the `if (kind >= 0 && kind <= pkLinearBased)` return. The `else` that follows the `matches.empty()` branch becomes `else {`, but its meaning is unchanged: the first branch is a single statement without braces, and the second is braced. I shouldn't touch any logic while I'm in here, even where it is tempting. Mixing real edits into a formatting pass would hide them.

Nothing else needs a functional change. The formatter configuration probably ought to be checked so the style holds from now on. For testing, the existing parsing, listing and kind-traits tests should pass unchanged. Output from `--list kinds` and the preset listing should be byte-for-byte the same as before. A plain rebuild and full test run is the right check.